The Qt desktop can't be worked from the keyboard alone. Alt plus a letter always goes to the menu bar, so picture buttons whose captions mark an access key never answer it. F10 does not open the menus. The focus is drawn only after Tab, not after a click or a focus the window gives itself. Pictures, grids and list boxes show no focus at all. Dialogs and message boxes are placed wherever the window manager likes, and closing one leaves the window below without the keys. Clerks working only with the keyboard need all of this to work.

In `Desktop_qt::Impl::clavier`, any key with Alt held returns false straight away, so Qt hands it to the menu bar. The form never sees it. Nothing sends F10 anywhere either. `Fenetre::synchroniser` moves the Qt focus to follow `ActiveControl()` and stops there. The style draws its focus frame only when the widget carries `Qt::WA_KeyboardFocusChange`, and Qt sets that only on Tab, so focus given by the model or by a click stays invisible. Pictures, grids and plain list boxes have no native focus look at all. `message_box` parents on `QApplication::activeWindow()`, which may be nothing or the wrong window. `show` never ties a dialog to the window it came from, and `hide` and `unloaded` do nothing about giving the keys back.

For Alt, I want the form to decide. On a key press with a known code, I run `f->Touche_acces(code)` through `desktop.executer`, guarded by `f->Loaded()`. I return true only if the form took the key, so any other Alt combination still reaches the menu bar's own access keys. I let Alt releases fall through as before. That way a half-handled chord doesn't stick. For F10 without Shift or Ctrl, when the bar is visible, I make the first visible and enabled action active with `setActiveAction`. The arrows and Enter then work through Qt's own menu handling.

For the focus I set `WA_KeyboardFocusChange` on `top` once and repaint the target, so native controls show their frame however the focus arrived. For Image, Grid and ListBox (but not ComboBox, which derives from ListBox and draws its own), I add a small overlay widget. It is a child of the control's parent, transparent to the mouse and has no focus of its own. It draws a dotted rounded rectangle in `vbHighlight`, 3 pixels outside the control. A picture button's `Legende()` caption is united into the rectangle, mapped into the same parent. The parent changes when the focus moves into another container, such as a panel. In that case I hide the old overlay and `deleteLater` it rather than reparent it. When the active control is not framed, or is hidden, or belongs to another window, the overlay just hides. Painting the frame in each control's own paint code would mean touching every view class. One overlay per window keeps it in one place.

For placement I call `winId()` on both windows and set a transient parent, taken from `Fenetre_au_premier_plan(&f)` when it is another window. Without native handles `windowHandle()` is null, which is why I create them first. The message box parents on the front window's `top` when it is visible, and otherwise falls back to the active window. After `exec()` the owner may have been unloaded by a handler. So before giving the keys back I check that `trouver(*proprietaire->f)` still returns the same `Fenetre`. Giving them back raises and activates `top`, then refocuses its focus widget or the surface. `hide` and `unloaded` do the same for whichever window is now in front, through the impl, before the check for no windows left.

Whether `Fenetre_au_premier_plan` really returns the latest shown window other than its argument still needs a look in the form code. The form side probably keeps an ordered list of shown forms for this purpose.

Tests should check, headless, that Alt plus a caption's letter fires the picture button and that other Alt keys are not swallowed. F10 should activate the first menu. The frame should appear around a focused grid or picture and its caption, and disappear on a text box. A dialog should come up centred over its opener, and after a message box or a dialog closes, keys should reach the window below.